The main window is locked to one size and has no maximise button, so the view tabs can never get more room on a large screen. On a screen too small for the layout, the window falls back to scroll bars, but the view area keeps its full size, so the user has to scroll more than necessary. The window should be resizable and maximisable, with any extra room going to the views. On small screens it should give up some view area before it scrolls. Separately, the "File Name" box accepts characters such as /, \ and .. that would send recordings outside the chosen Save DIR. It should refuse them as the user types.

Today `BuildControls` pins the inner layout with `QLayout::SetFixedSize`, and the scroll area is not widget-resizable. The window flags leave out `Qt::WindowMaximizeButtonHint`. `FitToScreen` calls `setFixedSize(whole)` whenever the content's size hint plus the menu bar fits the available area minus the frame. Otherwise it sets a small minimum, a maximum of the whole layout plus a scroll bar's width or height for each direction that overflows, and resizes to the room. `BuildViewArea` gives the tabs a minimum of 120 average characters by 30 lines, and that minimum never changes. Two things follow: the window cannot grow, and on a small screen the view area never gives up any of its size.

I want the described layout to be the default size and also the least size when the screen holds it, with growth allowed beyond that. So I replace `setFixedSize` with `setMinimumSize`, drop the fixed-size constraint, and make the scroll area widget-resizable so `contents_` follows the window. The tabs already have an Expanding policy, so the added room goes to them. I also add the maximise hint. I will keep the tabs' described size in a new member, `viewAreaSize_`, because `FitToScreen` has to restore it before measuring; otherwise a second fit would measure the shrunken minimum from the last call. I add `DescribedSize` (the size hint) and `LeastSize` (the minimum size hint), both counting the menu bar. They are public so a test can compare the window against them.

When the screen is too small, I could just keep the old scroll fallback. A better result is to shrink the tabs' minimum by the amount that is missing, but never below a third of `viewAreaSize_`. Then I re-activate the layout and re-measure the least size. The scroll-bar adjustment is then worked out from that least size, not from the whole layout. The minimum stays capped at 320×240. The resize targets the described size, expanded to the least size and bounded by the room. With no screen at all, the described size is the minimum, and the window is resized to at least that.

There are a few edge cases. Sizes must come from the real style and fonts, so I call `ensurePolished` and activate the layout before measuring. If `FitToScreen` runs again while the window is showing, it should not undo the user's own resize. In the fitting case I therefore resize to the described size expanded to the current size bounded by the room, so a larger window is kept. The frame fallback for a window that has not been shown yet stays as it is.

For File Name, I attach a `QValidator` that accepts the text only when `IsSafeFilePrefix` (from settings/setting_values.h) agrees. Returning Invalid makes `QLineEdit` drop the offending keystroke. For example, typing "a/b..c\d" leaves "ab.cd", because the second dot would form "..". The same check probably serves the command-line recorder, so the GUI and the CLI agree on what a prefix may hold. A validator does not check text set by the program itself, so a bad value already in the settings file still needs a look elsewhere.

The tests should cover both changes. For the keystroke filtering, the field text and the saved FileName should both read "ab.cd". The window flags should include maximise. After the window is shown, it should fit the available area. When its minimum equals `DescribedSize`, its size should equal that too and neither scroll bar should have any range. Otherwise the described size should exceed the area in at least one direction, and scrolling to the end should reach every control. Added room should also go to the view tabs. The header comments describing the window as fixed-size need updating as well.